Two blake3 program test files each define the same `dense` helper that builds a `ProgramLayout` from dimensions and hot-row lists. The two copies can drift apart if one is edited and the other is not. Keep one shared definition that both test files use, with behaviour unchanged.

Right now this test file and a sibling test both contain a `dense(m, n, k, rank, a_rows, b_rows)` function. It fills in `m`, `n`, `k` and `rank`, sets `num_a_strips` and `num_b_strips` from the sizes of the row vectors, and moves the vectors into `a_hot_rows` and `b_hot_rows`. The two bodies match today, but any new `ProgramLayout` field or fix would have to go into both places. So I'm moving the helper into a shared `program_layouts.hpp`, inside a `program_layouts` namespace, and including it in both tests.

In each file a `using program_layouts::dense;` sits where the local definition used to be. That way existing calls to `dense` stay as they are and I don't have to qualify every call. The header has to be usable from more than one translation unit, which probably means marking `dense` inline. It also has to include the `ProgramLayout` declaration itself and must not depend on each test's anonymous-namespace `using namespace`. No new test is needed. Both existing test files should still build, link together without duplicate-symbol errors, and pass unchanged.